The sales-year benchmark carries its own copy of scaffolding that every benchmark program repeats. That includes the offscreen application and benchmark-library setup, the test session and the dialog hook that refuses dialogs, and the hand-timed iteration loop. It also has two near-identical routines that bind the screen's named parameters and run an EXPLAIN through libpq, plus the year-of-history build with its counts and sign-in globals. Each copy drifts on its own. I want this program reduced to what is specific to it: its cases, its money fill, and its report. Its output and timings should stay as they are.

Today `planOf` and `serverMs` each do the same work. They parse the query's SQL into named text, read every named parameter's value from the `Query`, and turn empty values into null pointers. Then they prefix an EXPLAIN variant and call `PQexecParams` on `g_admin`. They differ only in the prefix and in what they do with the rows. `planOf` indents each line and falls back to the connection's error message. `serverMs` scans for "Execution Time: ... ms" and leaves -1 if nothing matches. `RunCase` resizes and shows the screen by hand, then times `popHotkeySearch->trigger()` with `steady_clock` inside the state loop, recording each run and reading the grid's row count every iteration. `main` sets up Qt offscreen and the benchmark library, opens the 1001 session, checks it, installs a modal hook that prints and rejects, builds the year of history, fills money, sets the search path, counts three tables, and sets `CurUpjangCode`, the operator and the client IP.

Nearly all of that is now shared. The common header gains `RunBenchProgram`, which wraps the app, the session check, the modal hook printed under the program's name, the try/catch, and `TestDb::dropAll`. It also gains `ShowScreen` and a timed-run helper. Another benchmark is moving to `ExplainBound(g_admin, prefix, query)`, which returns the plan as a list of lines. So I can express both routines here as loops over `ExplainBound`'s lines. `planOf` keeps its four-space indent, and `serverMs` keeps its regex and its -1 default. I considered keeping a local bind-and-run helper that takes the prefix. It would still duplicate what the other programs now use, so I am not doing that.

The error path in `planOf` changes shape. It used to replace the whole output with `PQerrorMessage`. Now whatever `ExplainBound` yields on a refusal gets indented like a plan line. The stockmatrix code treats a single-line result as the server's refusal, so the message probably still comes through as one line. I need to confirm that in the helper. For `serverMs`, an error line will not match the regex, so -1 still signals failure. I also have to check that `ExplainBound` keeps the empty-value-to-null binding. Otherwise plans for empty filters would differ from what the screen actually ran.

In `RunCase`, timing moves into `TimedRuns(state, r.runs, ...)`. The row count is read once after the loop instead of on every iteration. The last value is the same either way, since the grid after the final search is what counted before.

The build side moves to `year_of_history::BuildAndSignIn(session, g_task, built, fillMoney)`, with a `Count` helper for the three table sizes in the report line. That function has to cover everything `main` did between getting the task date and the first case. It must open the raw admin session, build, run `fillMoney`, set the `public, oracle` search path, measure elapsed seconds into `built`, and set the place, operator and client IP. I need to confirm it does all of that in the same order, especially the search path after the money fill. The printf keeps its wording. `PQfinish(g_admin)` stays at the end of the body, before the shared wrapper drops the databases.

To verify, I will run the program and compare against the current one. The headline counts and build time should be printed the same way, and each case should show a plan under its name and a server time that is not -1. The count of searches at or over 1 s should stay the same. A deliberately broken query should show an indented error line in the plan and -1 for server time, not a crash.